The assistant has no way to reach the web: it cannot search the internet or download a page, and it has no tool for recording the hours its work has saved. All three should be offered to the model as built-in tools, alongside the file and terminal tools it already has.

Right now register_all adds the file tools (open, store, patch, remove, pattern_substitute, folder_contents, fetch_document_digests), the two terminal tools and the closing reply. Each entry is a name plus either an async function or a blocking one. The three new tools are implemented in their own headers, and here I only include those headers and register each one under its name in the registry. The choice between the async and the blocking slot follows what each tool does. internet_lookup awaits the event loop, so it goes in the async slot, the way the terminal tools and folder_contents do. page_download and record_saved_hours go in the blocking slot, like patch_document. I keep closing_reply last, after record_saved_hours.

The registration test should check that each new name is in TOOL_MAPPING with the right kind of function. That is: a blocking_fn for page_download and for record_saved_hours, and an async_fn for internet_lookup. The existing check that every declaration except the closing reply matches TOOL_SCHEMAS in order probably means the schema list needs the new declarations in the same order.